Each substance's parameter sets are kept outside the substance itself, in parallel arrays on the project indexed by substance number. These sets are vapour-pressure (Antoine normal/high, frost, Wagner, August), heat capacity, liquid/solid density and enthalpy of vaporisation. Every array has to be sized and kept in step with the substance list by hand, and a missing resize silently turns a lookup into an out-of-range miss. The sets should live with the substance, and the editor copies should be one record per substance. The existing calculation tests should express the same behaviour against that layout.

Today the project carries about a dozen vectors, PLVSatzAntoineN, PLVSatzAntoineH, PLVSatzFrost, PLVSatzWagner, PLVSatzAugust, RhoLSatz and the rest, plus an Edit twin for each. The calculation entry points, such as DampfdruckP0, RhoLBerechnen and AugustKonstantenBerechnen, first check imBereich on every vector they touch and then index with platz(i). DampfdruckP0 alone tests five vectors before it can build its DampfdruckSaetze. The test helper bank() has to resize most of these vectors one by one next to Stoffe.dimensionieren. This is where it goes wrong: the substance list and the parameter arrays have nothing tying their lengths together.

I am moving the calculation sets onto the substance, reached through p.Stoffe.mitVorschau(i) or p.Stoffe.at(i), with a saetze() view for code that wants them all. The editor copies become a single vector, EditSaetze, of shell::Parametersaetze records, so one resize covers every kind of set. I considered keeping the parallel vectors and adding a helper that resizes them together. That would still leave two sources of truth for the count. Since hatMitVorschau(i) already guards access to the substance's Komponente, it can also guard the sets. RhoLBerechnen and AugustKonstantenBerechnen lose their separate imBereich check. DampfdruckP0 picks its check by mode: imBereich on EditSaetze when editorsatz is set, and hatMitVorschau otherwise. It then reads all five vapour-pressure sets from one Parametersaetze reference.

One edge case is the editor path. EditSaetze is still an index-sized vector, so the guard for the editor branch remains an imBereich check. RhoLKurveBerechnen and RhoSBerechnen keep returning kKeinWert when the index is out of range. A second edge case is the difference between mitVorschau and at. The field-mapping code in LaufFelder, which builds Feld lists with pointers into the sets, has to use the preview view for the non-edit branch, because it returns pointers into that set. Writes through those pointers should land on what the calculation later reads; I still need to check that. The detail::an using-declaration becomes unused in the calculation file and can go.

Everything that touched the old members has to follow: LaufFelder for each lauf case, the calculation functions, and the test fixtures in the range tests, where bank() shrinks to a single EditSaetze.resize(2). The test file for Dampfdruck, Waermekapazitaet and Molvolumen writes the sets directly, so its setup needs rewriting with the same values.

In ValidityWarningOnlyMoreThanFiveKelvinAbove the Antoine sets move onto Stoffe.at(1). The editor copy used when editorsatz is true becomes EditSaetze[1].PLVSatzAntoineN with A = 7. That preserves the check that the editor flag really reads the editor set and not the calculation one. ProjectFormUsesEditorCopies puts 29 and 75 into EditSaetze[1] and a deliberately different 1 into the substance's CpSatzIGPoly. CpFunktion must still return the editor values.

In ProjectWithBankListsFailures the density and Antoine sets for substances 1 to 5 are written through mitVorschau. Substances 2 and 5 then get empty RhoLSatz through at(). The listing should still report 2 and 5 as density failures and 4 as a WAGNER failure, while 3 with DampfdruckGl 0 stays out of the failure list. ProjectWithoutBankTakesTheEnteredDensities writes K[1] directly on each substance's RhoLSatz or RhoSSatz. That pins down that the no-database path reads the entered densities from the substance.